Every settings change rewrites the ini file, even when the value written is one the file already holds. Each save waits for the disk, so setting something like CurrentSkinIndex to its current value still pays for a full write. A save that would leave the file's text unchanged should skip the write. If another process removed or replaced the file since the library last read or wrote it, the save must still write it again so the file ends up holding our settings. A test should pin down all of these cases.

Today, when a setter marks the file changed, Save serialises the document and calls WriteFileAtomically every time, whatever the result. On failure it keeps the file dirty. Nothing records what the file held before, so an unchanged value still costs a full atomic write. The fix is to remember, per open file, the text last read or written and a stat of that file. OpenIniFile already has the stat taken before the read, which it can store along with the parsed text. Because that stat is taken before the read, a change during the read shows up later as a different file. After a successful write I stat the path again and keep the new text.

In Save, I skip the write only when the new text equals the remembered text and a fresh stat matches the remembered one on device, inode, size and mtime down to nanoseconds. A removed file fails the stat. A file renamed over ours gets a new inode. Either way the save goes ahead and writes. Comparing text alone is not enough, because someone else may have changed the file under us. On a failed write I clear onDiskKnown so the next save cannot skip against a stale record. If the post-write stat fails or the path is not a regular file, nothing is remembered.

The test opens UserSettings.ini, sets CurrentSkinIndex to 0, and then runs cases. Writing the same value again must leave the inode alone. A new value must change it, since the atomic write renames in a new file. Writing the same value after the file is removed, or after it is replaced through a rename, must also change it. In every case the file must end up containing the expected line.